If a key is pressed while an app's setup hook is still running, it is unclear when the app receives that input. It should arrive only after setup and the initial resize are done, on the first pass of the main loop before update and draw. This matters so apps never see input before they are ready.

The loop tests already pin down the hook order for a normal full-screen run. That order is prepareSettings, setup with the size, resize, then update and draw until quit, then shutdown and destroyed. Nothing pins down what happens to an event that gets queued during setup. I can't tell from these lines alone whether the loop pumps events before the first resize or after it. That needs a look in the loop code, and I'll adjust it there if the order is wrong.

The test builds a ProbeApp at the display size and steps the clock every update. In onSetup it pushes SDLK_a with KMOD_NONE, and it quits from onDraw. The expected log has "keyDown 97" after "resize 640x480" and before "update". After that come "draw", "shutdown" and "destroyed". That expects the key to be held until the first loop pass and delivered exactly once. It also shows that quitting from draw ends the run after that first pass.